Attribute names and values that the parser puts on elements live in general heap strings, apart from the document's own memory. Text nodes and elements already come from the document's arena, but attributes are heap strings. Any token string with spare capacity gets copied again just to trim it. I want a tag's attributes to be read straight into the document's memory and handed to the element built from that tag. Nothing should be copied except what is needed to keep the element's list exact. Parsing results must stay the same, including attribute order, values and lookups such as `type` and `charset`.

Today the in-body start tag handler builds nearly every element through insertHTMLElementTakingAttributes. The "input" case is the exception and already uses insertHTMLElementForToken. The taking path depends on exactAttributes. That function moves the token's dictionary only when the entry vector is exactly full and every key and value string passes hasNoSpareRoom. If any of those checks fails, it copies the whole dictionary. The strings are plain std::u16string on the heap, grown one character at a time as the tokenizer reads them. So a long attribute value usually has spare capacity, and the element ends up with a fresh heap copy while the token's string is thrown away.

The fix is to give the tokenizer the arena's string resource when the parser is constructed, so attribute strings are allocated in the document's memory from the start. Text nodes are moving to the same scheme and will take arena_.strings() instead of copying their text. The dictionary's value type becomes HTMLOrderedDictionary::String, an arena-backed string. Because the storage already belongs to the document, per-string spare room is no longer a reason to copy. The only waste left is the entry list, since the tokenizer sizes a tag's list to what the last tag of that name needed. When the list's capacity equals its count, which is the usual case of no attributes, I move the whole dictionary. Otherwise I move the entries into an exact list through takeEntriesExactly and leave the roomy list with the tag for reuse.

I also considered keeping two insertion functions, one that copies and one that takes. With arena strings the copying variant has no purpose for tokens that are finished after insertion. Keeping both would invite someone to call the wrong one. So I fold the taking behaviour into insertHTMLElementForToken, wrapped in a small inline helper, and switch every call site here to it. The "input", in-table hidden input, and meta charset paths already read attributes before inserting. Their pointer types change from std::u16string to HTMLOrderedDictionary::String, and the same goes for HTMLElement's lookups and HTMLTagToken::isEqualTag.

The main edge case is any path that reads a token's attributes after the element has been inserted. After the move the token's dictionary is empty, or its entries have been moved out. In this handler the hidden-input check happens before insertion, so it is fine. Reprocessed tokens, such as the "image" branch that calls reprocessToken, need a look: they must be reprocessed before anything takes their attributes. The same goes for copyWithTagName. Reconstructing active formatting elements and the adoption agency clone attributes from existing elements. Those must still copy into the arena rather than move, and that needs checking.

Other pieces need to follow. HTMLElement::setObject now takes views and copies into its resource. The tokenizer needs a setter for the string resource. HTMLTagToken gets dropAttributes so that it can reset to an empty dictionary that still uses the same resource, which keeps later tags allocating in the arena. attributesDescription and anything else that builds std::u16string from values need to convert explicitly where an implicit conversion no longer works.

Tests should check several things. Attributes on every kind of in-body element come through with the same order and values as before. Two consecutive tags of the same name, the first with more attributes than the second, must each end up with exactly their own attributes and no stale entries. An input with type="hidden" must still leave frameset-ok alone. A meta charset must still switch the encoding. A formatting element reconstructed after misnesting must keep its attributes while the original element keeps its own copy.